When the game's connection to the display goes away mid-run (for example, the X server or Wayland compositor dies or disconnects), the SDL backend has no way to notice it. The game should instead end cleanly, keep the best score, and exit with an error saying the display was lost.

Today SdlSession creates a shared hidden window and context in EnsureSharedContext, plus one window per CreateGLWindow call. Nothing ties these windows to the display connection underneath them. So when that connection dies, the session can't notice, and main has no way to report it. The plan is that main checks the backend's DisplayLost() after game_shutdown, warns, and returns 1. For that, the session has to watch the display each window lives on. I'll register the shared window once it has been created successfully, and each game window after it is pushed into _windows. In the destructor I undo all of it before the context and windows are destroyed and SDL_Quit runs, so no watcher outlives its window.

A watch per window, rather than one global hook, matters because the shared window may never be created. I also need to check that registering the same display twice is harmless. A test, probably through the harness, should cut the display connection, then confirm DisplayLost() turns true, that shutdown still saves the best score, and that the exit code is 1.